When the pymodbus peer process used by the integration tests fails to start, the serial and TCP tests still go on. They then fail later with a confusing connection or port error. A peer that failed to start should stop each test at once, with the peer's own failure message.

Right now each test builds a PeerProcess and uses peer.Where() straight away. The serial test binds it with SetPortDevice, and the TCP test runs it through std::stoi and passes it to UseLoopbackServer. Nothing checks that the peer actually came up. If the Python side crashes or pymodbus is missing, Where() is probably empty or meaningless. The TCP test could then throw from std::stoi, and the serial test fails on a device path that is not there. Neither tells me why.

PeerProcess appears to offer Ready() and Failure(), so I put ASSERT_TRUE(peer.Ready()) << peer.Failure() before the first use of Where(). That means before SetPortDevice in the serial test, and before the stoi call in the TCP test. A fatal assertion is the right choice because nothing after it means anything without a peer. The tolvexctl tests need the same guard. The TCP tolvexctl tests' suite-level shared peer can't assert in SetUpTestSuite the same way, so the check goes into a per-test SetUp.